The demo shop still has no answer for several talent pages that the app opens: the newest talents, the all-time and weekly rankings, the day's recommended talents, and the talent square (talent.getNewUserList, talent.getTopUserList, talent.getWeekTopUserList, talent.getDailyRecommendList, talent.square). Those screens stay empty against the demo. Also, people who come in from recorded replies keep only a name and an avatar. The rest of their own recorded profile, such as a star's or a brand's facts, is lost. Both should come from the shop's database so the pages look real and stay consistent.

Right now the people methods answer talents by role and by style and the category's publishing users, and all of them go through peoplePage. The missing talent methods need shapes that peoplePage does not give. The new-talents list is an object keyed by user id, not a keyed array. Each card carries a beTalentTime and a sort value. The rankings return a list plus the asker's own rank. So I am writing small dedicated queries over users with kind = 2, paged with records::paging and kTalentPageSize. Each card is still built by personToFind, so follow state and the rest match the other lists.

For the new talents I order by created DESC, id DESC. Since there is no separate "became a talent" time, I use the account's created time as beTalentTime. The sort value counts down from the page's row count to 1. I compute it as found.size() + offset − place, with place starting at the page offset. I read all rows into a plain struct before calling personToFind, because personToFind runs its own queries and I don't want to interleave them with an open result set.

The all-time ranking orders by fans DESC, id. The weekly one orders first by the likes a talent's suits received since now − 7·86400. That is a correlated subquery on likes joined to suits by owner_id, with fans and id as tie-breaks. The subquery has a bound parameter, so the "since" value has to come before the LIMIT and OFFSET values. The full-order query that finds yourRank reuses that same list on its own. yourRank stays 0 for an anonymous asker and for anyone who isn't a talent. I find it by walking the whole ordered id list. That is simple and fine at demo sizes, and it agrees with the page order by construction, which a separate COUNT query might not. The daily recommendations should reshuffle each day but stay stable within a day. I order by (id·7919 + day) % 10007 and then id, with day taken from dayStart(request.now). The square returns a banner card from shop.card and the kTalentStyles style names, numbered from 1.

For recorded people, addRecordedPeople already collects names from user.getUserInfo replies first. Now I also keep each such reply's data object by its userId, skipping ids that aren't positive. Inside the same write, after the INSERT OR IGNORE of users, I store the compact JSON in recorded_profiles. I do that only when the stored user's kind is kRecordedPersonKind. An id the shop already gave to one of its own people keeps its own page and gets no recorded profile. I use INSERT OR REPLACE so a repeated load overwrites the old row instead of failing.

Other work still needs a look. The recorded_profiles table has to exist in the schema, probably with user_id as the key, including in databases an earlier version made. The user-info read probably needs to prefer a stored profile when one exists. The new method names must also be covered by whatever lists the modelled methods in tests.

Tests should pin down the following. New talents come newest first, keyed by id, with sort descending to 1 on the page. The weekly order follows recent suit likes, and likes older than seven days are ignored. yourRank matches the asker's position and is 0 for someone who isn't a talent. The daily order is the same on one day and changes on another. A recorded profile is kept for a recorded person but not for a shop-owned id.